Today the piece-actions form gets its own private pointer to the main window's interaction state and keeps its own numeric copies of the "moving" and "combat pick" values. Several other windows are each linked to that same state separately. The form should read and set the one shared interaction state and use its named values. That way the codes cannot drift apart, and the main window has a single place where it lends out its state.

Right now link_piece_form takes two pointers, the selected cell and the interaction state, and keeps both. form_state() returns 0 when the form is unlinked, and the move and attack/defend paths write piece_form_moving (2) or piece_form_combat_pick (3) through linked_state. These are plain ints that must match what the main window means by those states. The hooks code also links the pool editor, card windows, replay and board marks to interaction_state one by one. I want the form to use the shared interaction state from data/interaction_state.h instead. form_state() becomes interaction_state_now(). The buttons write moving and combat_pick through linked_interaction_state(), but only when that returns non-null, so an unlinked form still changes nothing. link_piece_form then keeps only the selected cell, and both local constants go away.

The callers need updating. The main window's hook setup calls link_interaction_state once, then link_piece_form(&selected_hex). The piece-form and combat-pick fixtures link both and unlink both in TearDown. Their state_ becomes an interaction_state_code that starts at normal. The tests should still check three things: moving disables everything except sort, combat_pick leaves only attack, defend and the add/remove buttons, and a move or pick sets the linked state. I still need to check how the other rooms that were linked separately now reach the shared state.